When a commit or rollback fails in the ODBC provider, the connection stays in manual-commit mode. After a failed commit its work can also stay open. Later statements then land in a transaction nobody ends. A failed end should still leave the connection clean and in autocommit. Separately, the provider should offer the three newer operations: update with row count, table-exists check, and row-by-row query.

Today EndTransaction calls SQLEndTran with the requested completion. On failure it logs the message and connection diagnostics, then returns 0 right away. Only the success path goes on to SetAutocommit(cell->connection, true). A failed commit therefore leaves the connection in manual-commit mode, possibly with work still pending. Every later statement on that handle silently joins that transaction. From the caller's view, though, the transaction ended with a failure.

I keep returning 0 but clean up first. If the completion was SQL_COMMIT, I issue a best-effort SQL_ROLLBACK to discard what the commit left open. I don't retry a failed rollback. Either way I restore autocommit. I ignore the results of both cleanup calls, since the error has already been reported.

The gv_odbcProvider record also needs the three new slots, ODBCExecuteUpdateCount, ODBCTableExists and ODBCExecuteQueryRows, in the order the DBProvider struct defines. The order still needs checking against db_provider.h.

A test should make a commit fail, then check that a later update is applied immediately rather than staying pending.